The conservation plots draw their key and size their lines with helpers that are private to the conservation-plots code. A new speed distribution plot needs the same key and the same line thickness, so that text and lines scale together at any zoom. It also needs two things the present key cannot do. It should be able to sit in the top right corner, so it stays clear of data on the left. It should accept entries that have text but no colour swatch, such as each mass's mean energy. Every plot should share one key style.

Today the conservation plots file keeps two local helpers. `Legend` puts a white box, a swatch and a text per row at the data area's top left, inset by fractions of the font's line height. It quietly returns without drawing when the box does not fit in `frame.Area()`. `Unit` works out how much thicker lines should be as the painter's font grows past the application font, rounded to a whole number and never below 1. Both are fine for their current callers, but the speeds plot cannot reach them, and copying them would let the styles drift apart.

I'll move both next to `PlotFrame`, since they depend only on a painter and a frame, and export them as `LineUnit` and `DrawLegend`. A `LegendEntries` alias in the header keeps call sites short. `DrawLegend` gains a `Qt::Corner` argument that defaults to top left, so existing callers are unchanged. For top right, I anchor the box so its right edge sits the same 0.4-line inset in from the area's right edge. Rows with an invalid `QColor` skip the swatch but keep the text indent, so the text column stays aligned. The function now returns whether it drew anything. A caller placing text below the key, probably the speeds plot, can then tell when the key was dropped for lack of room. Any corner other than top right falls back to top left.

The conservation plots source must include the header and switch its calls to the new names. The header needs `<QColor>` and `<utility>`. The frame source needs `<QApplication>` for the designed font size. Tests should check that the momentum key still renders as before. The speed plot test should check that the mean-energy lines appear only with several masses, and that a small plot draws no key.